Several recognizers take the wrong value when the OCR damages a field right after its label. A lazy gap skips the unread field, and the parser then picks up a later number on the page. That later number can be a stamp's year or date, a protocol number, or a shortened registration. For such a damaged field the parsers should return no value instead of a wrong one. The fix should apply across the state and municipal declarations.

In this file, YearAfterLabel builds a TRegExpr, runs it, and checks each lazy gap group with SkippedNumber. If any gap holds a digit or a '?', it returns empty; otherwise it returns the year group. Other recognizers have the same problem but do not make that check. MonthYearAfter, the Belo Horizonte protocol lookup, and the VAF registration line all use plain Group calls, so an unread place lets the match slide to a later date or number. Writing the same loop in each of them would repeat it several times. I'll move it into the shared declhelp header as GroupPastIntactGaps, templated on the damage predicate. Year lookups will still use SkippedNumber, and the others can pass HasUnread.

YearAfterLabel then becomes a single call that forwards its pattern, text, year group and gaps, together with SkippedNumber, so its behaviour stays as it is. The local include of initializer_list moves to the header, because the header now needs it. The VAF registration is a line capture, not a gap, so there I check HasUnread on the captured line directly. The tests should cover three cases. A DMA period of "0?/202?" must give no period, not the stamp's date. A Barueri protocol with unread places must give no RECIBO. A VAF registration containing '?' must give no Documento.